In the SphereShade lambda, the specular term is stored in a local called `spec`, which sits right beside the `specular` parameter and is easy to misread as that parameter. Give the local a name that says it is the computed highlight amount, with no change to how spheres are shaded.

The lambda returned by SphereShade works out a half vector (hx, hy, hz), normalizes it by hl, and raises the clamped dot product with the normal to the power 40. It then scales that by the `specular` parameter and adds the result to each colour channel through Clamp01. The local holding this value is called `spec`. Next to `specular` it reads like an abbreviation of the parameter, not the per-pixel highlight it actually is. Renaming it to `highlight` removes that confusion.

This is purely a rename inside the lambda, so the formula, the exponent and the clamping all stay exactly as they are. All three channel updates have to use the new name. Nothing outside the lambda refers to this local, so no other code should need changes. Any existing rendering tests should still produce identical pixels, and that is the only thing worth checking.